The drafting-method entries in the interface text table are inconsistent. Some say "Base skirt, <name>" ("Spódnica podstawowa, <name>" in Polish), while others give only the bare author name, such as "Virura" or "Aldrich". The group row above each entry already names the garment, so the garment prefix is redundant, and a bare name does not say what it is. Every drafting-method entry should read "<name> method" in English and "Metoda <name>" in Polish, so the list is uniform and clear in both languages.

The table maps each text number to an English and a Polish string, and the host's language setting picks one: "pl..." gives Polish, anything else gives English. Among the drafting-method rows, 47011, 47014, 47015 and 47025 repeat the garment as "Base skirt, X". Rows 47012, 47013 and 47027 carry only the name, identical in both languages. The group rows (47008 Skirts, 47009 Trousers, 47028 for blouses and the like) already tell the user which garment a method belongs to, so the prefix duplicates them. The bare names give no hint that the entry is a construction method. I don't try to read anything into the unusual method names; they stay exactly as they are.

I am not adding a separate "method" word and composing it at runtime. Instead I rewrite each affected row in full: "Vedavezudazid method" and "Metoda Vedavezudazid", and likewise for Virura, Aldrich, Apuzo, Ruzezaduv and Ignatowski. Keeping whole strings per row fits the table's design of one complete text per number and language, and it leaves word order free for each language. I also add a sentence to the header comment saying methods are named alone because the group row supplies the garment, so later entries follow the rule.

One consequence is that 47011 and 47027 now carry identical text. That is probably fine if they sit under different group rows, but it needs a look where they are placed. The numbers themselves must not change, because callers look texts up by number. The test build, where every text is "T" plus its number, is unaffected. A test against the real table should check that one of these numbers gives "… method" under an English setting and "Metoda …" under a "pl" setting.